Nothing tests the recovery menu's download restore from start to finish. An operator on a launcher that found no program to start joins the WLAN, types the password and taps restore. The launcher should then download the served package, replace the damaged program and start it, and that program should reach its main window. The risk is the restored program's start-up self-check: the launcher's cloud link has already asked the board for its version, and a leftover reader could take some of the board's answers so the self-check faults. This happens only sometimes, so a single pass proves little.

This test file already powers the instrument up the way it runs for real: Tollwick starts the real application on k7sim and the previous copy goes. Nothing drives the recovery path. That path is the launcher's own menu, the WiFi screen, the password prompt and the restore button, ending with the restored program's main window. The failure I care about is in the restored program's self-check, which needs the board to itself. The launcher's cloud link asks the board for its version before that. If anything still reads from the board next to the self-check, it takes only some of the answers, and the self-check shows its fault box. Because the fault is intermittent, the test runs the whole restore three times.

I run the launcher's MainWindow in this process and tap it the way an operator does, using windowTap and whenModal. The test waits until the K7Lab button shows in listButtons, types "k7labnet" into the prompt, waits for pushButton_recovery and taps it. The scenario gives the simulator a WPA2 network with a lease and an updates folder. I build the served package from the real program named by VK7_PROGRAM with 7za and write version.xml with its digest from UpdatePackages::fileDigest. Then I overwrite the program in the root with "damaged" so a restore is needed. VK7_SERVER points at the calibration port. A broker gives the cloud link a real MQTT port. The launcher gets the same time scale as the program, as run.sh sets it. All of this is probably closer to the field than stubbing the download.

The restored program is started detached, so I cannot read its output through QProcess. It inherits this process's standard error, though, so while QApplication::exec runs I redirect fd 2 into an append-mode file. I restore it afterwards, flushing stderr both times. Its log echo then lands in the file. Success means the text "main window shown" appears once per round; failure means "self-check fault box" appears. Because the file is appended to across rounds, the count must equal the round number. Just polling the pid would not show that the main window came up.

Edge cases each round: I reset gs_netstate and delete wifipasswd.ini so each round joins the network and types the password again. A guard timer exits the loop with -1 after 600000 ms so a hang fails the test instead of blocking it. The exit code must be kRestoredExitCode. Whatever the outcome, a scope object reads /var/run/VantorialK7.pid. If that process is still running, it sends SIGTERM and waits up to 30 s, then sends SIGKILL and waits up to 10 s. That keeps one round's program from disturbing the next round or later tests. At the end I unset both environment variables and reset gs_netstate.

Other work needed: the launcher headers the test uses (recoverymenu, restore, wifiscreen, launcherglobals) must expose the pieces it taps, such as the buttons, ssidText, and the password line edit. The test helpers for the broker, the time-scale floor and window taps still need a look. In the update code, the staged program is now made mode 555 and synced before it takes its name, and the directory is synced after, so a cut never leaves an empty program. That code has its own strace test, and startup offers no longer re-offer a package that is already installed.

The test should establish that three consecutive download restores each exit the launcher with the restored code, and that each reaches the main window without the self-check fault box.